A legacy .xls file can make freexl slow or memory-hungry. Sheets that share records get their results expanded once per sheet with no bound. A file can also name a huge number of sheets, and freexl walks its sheet list over and over. Such files should be refused with clear "too many cells" or "too many sheets" errors, using each bound's real number, and not left to grind on.

Today ReadBounds::checkCells builds its own "holds more than N cells with content" WorkbookError inline from maxCells_. tooManySheets always names kMaxSheets. The legacy .xls path now needs to throw both errors from elsewhere. legacyFormulaResults has to turn a too-many-shared-results failure into a cell-count error without a ReadBounds at hand. checkLegacyXlsArea has to refuse more than kMaxLegacySheets sheets and report that smaller bound, not kMaxSheets. So I'm adding a tooManyCells(file, bound) factory and giving tooManySheets a bound parameter. The header defaults them to kMaxCells and kMaxSheets, so existing callers keep their messages. checkCells then just throws tooManyCells(file_, maxCells_). Its message text is unchanged word for word, so it stays one phrase in one place rather than a copy that could drift.

The header declarations and default arguments change alongside this. A test should check that checkCells still gives the same text with its configured bound. It should also check that a legacy workbook just over kMaxLegacySheets is refused with that number in the message, and that a shared-results overflow reports kMaxCells. The comparison in checkCells stays as it is, including the min guard against underflow.